When a Windows program asks to open `ms-availablenetworks:` to show the list of Wi-Fi networks, nothing useful happens on the Linux desktop. The URI is handed to the desktop's generic handler, which has no idea what that scheme means. The request should instead open the desktop's own Wi-Fi settings, so users can pick a network from inside applications that rely on that Windows shortcut. If no suitable settings program is installed, the failure should be reported clearly.

Right now `UriLauncher::Open` logs the URI and treats `settings-service12:` specially. Every other scheme is converted to UTF-8 and passed to whatever program the desktop has registered for it. `ms-availablenetworks:` has no registered handler on Linux, so it probably just fails or opens nothing. I want to catch that exact string before the generic fallback. I'll map it to a native Wi-Fi panel rather than try to register a scheme handler, because the desktops already ship such panels. They differ by environment, so I'll try GNOME's `gnome-control-center wifi` first, then KDE's `systemsettings kcm_wifi`, then `nm-connection-editor` as a desktop-neutral fallback. The first one that `ProcessLauncher::FindProgram` resolves wins.

For each candidate I skip it when the lookup returns empty. The remaining entries of the list become the arguments, which for `nm-connection-editor` is an empty list. I launch with `quiet` set. If the launch fails, I log the error code and return `kExitFailed` without trying the next candidate, since the program was found and its failure is the real problem. If none is installed, I log that and return `kExitFailed`. The comparison is an exact match, so a URI with extra parameters still takes the generic path. Tests should pin down three things: the first installed candidate is the one chosen, an empty lookup moves on to the next candidate, and an all-missing run returns `kExitFailed`.